The wheel control's bounds setter takes four separate integers, so callers that already hold a rectangle have to unpack it. The mouse drag handler also repeats the "unchanged value" check that setValue already does. Let callers pass a rectangle and keep that check in one place.

Today WheelCnt::setBaseBounds takes x, y, w and h. It rebuilds baseBounds from them and then calls setScale (scale). KeyBrd already keeps pitchWheelBounds and modWheelBounds as rectangles, and it spells out getX, getY, getWidth and getHeight for each wheel. Taking a juce::Rectangle<int> removes that noise and the chance of passing the values in the wrong order. The header declaration and both KeyBrd call sites have to change with it. Other callers may exist and still need a look.

In mouseDrag, the new value is valueAtPress plus the pixels moved up from pressHeight. Today the handler compares that against value before it calls setValue. The header says a value equal to the shown one does nothing at all, so this guard only repeats that contract. I'll call setValue directly and say in a comment that an unchanged value sends nothing.

A test should drag to the same height twice and check that only one mod-wheel message goes out. Another should check that the bounds after setBaseBounds still follow the scale.